When the format chooser dialog reads a capture and the first reading fails or looks wrong, the user has no way to ask for a second reading. One example is a stray lead-in pulse that gets taken for a data bit. The user should be able to ask for a more thorough decode of the capture on screen. The dialog should show what changed and why, or say that nothing better was found, so that awkward captures can still be used.

Today the dialog's CaptureArrived hands the durations to the model. It fills the summary memo only when arrival.decoded is true, and otherwise puts the "no decoding" text in the info label. The model keeps the latest durations only when the carrier is not kUnkeptCaptureCarrier and never keeps the carrier, so nothing can re-read it later. I want a button beside "下一步" that starts disabled and becomes enabled through model_->CanTryHarder() once a capture arrives. Clicking it runs the model's TryHarder and shows the result. The model then has to keep the latest durations and carrier, and clear any earlier assisted result when a new capture comes in.

The display code from CaptureArrived moves into a ShowDecoded helper that both paths use. The memo is now always set from Summary, because a failed assisted reading still has a report of what was tried. The model's AssistVerdict fills the info label, and the "no decoding" text stays in CaptureArrived alone. An assisted reading replaces the result only when it improves on the first one. A test should check that the button is disabled before a capture and enabled after one. With a StrayLeadIn synthetic capture, the memo should have no "assist:" text before the click, and should contain "assist: lead-in of 1 pulse" after it, with the "Read again…" verdict and Next enabled.